When connect or reload starts the tunnel, the controller only sends the start request and returns at once. If the provider refuses to start, that shows up only as a log line and as the status falling back to Disconnected. Connect therefore appears to succeed, and reload's fallback to the stored URL is never tried. Connect and reload should end only once the provider has answered the start, and should fail with its refusal. A caller and the UI can then report the real error. Cancelling the operation must still end the wait.

Today the start step in ReloadOperations is a plain void function. startTunnel, startTunnelWithStoredURL and startWithManager are synchronous too, so connectSteps and performReload treat the start as finished the moment it is sent. The session's startVPNTunnel is becoming a task. It throws VPNError at once on local checks and otherwise waits, up to the reply bound, for the provider's answer. The task fails with the refusal, with ConnectionFailed if the provider goes away first, or with CancellationError. The controller has to pass that wait on, so the start step becomes a task that takes the operation's CancellationToken. connectSteps and performReload then co_await it.

I keep startTunnel and startTunnelWithStoredURL as ordinary functions that return the task, not coroutines. That way they read the app group and the stored URL, and throw subscriptionURLUnavailable, before anything suspends. The header comment should say this: a failure these functions check for themselves is raised at once, and everything else ends with the provider's answer. The fallback in performReload becomes awaited as well. Its log call now runs after a suspension, so I copy m_log into a local first. I also collect the fallback failure, or the cancellation, into one exception_ptr and log it in one place. The reload still rethrows its own original failure.

The ownSteps lambda and the test fakes in the other suites need the new signature. The fakes return a zero-length sleep, and one fake throws synchronously for "u1". Tests should check three things. First, a refusal from the provider makes connect fail with that VPNError. Second, a refused reload start leads to the fallback with the stored URL and still reports the first failure. Third, cancelling while the start is waiting ends with CancellationError.